If the window is closed while the player is waiting for a file to load, the graph is released under the pending load. The load then works on a player that no longer exists. Closing mid-load should make that render fail, leave the player inactive, and let a later activation render normally.

Today Load waits in a nested QEventLoop that excludes user input, and it reads player_ throughout. Closing the window can still run Deactivate during that wait. ReleaseGraph then resets player_ while Load's lambdas and the final mediaStatus and error checks still use it. So the QMediaPlayer is destroyed under its own signal handlers, and player_ is dereferenced after it is gone. I want the wait to notice the release and end with false. I also want the player to stay inactive rather than be silently rebuilt. And the QMediaPlayer must not be deleted while its call is still on the stack. Load should capture the raw QMediaPlayer pointer and record which graph it started on, by counting each MakeGraph. ReleaseGraph needs a pointer to the current wait. If a wait is active, ReleaseGraph quits it and hands the player to deleteLater instead of resetting it. Checking player_ alone would miss a release followed by a new MakeGraph during the wait, so the graph count is needed. Loaded becomes static so it can take the captured player.

The existing test for an inactive player should also confirm that activating it afterwards renders the clip. A new test should queue a Deactivate with a zero-delay single shot, so it fires inside RenderFile's wait. That test checks three things: RenderFile returns false, Active stays false, and Activate followed by RenderFile succeeds. The rest of RenderFile after Load still needs a look, to make sure it does not touch player_ once the graph is gone.